The scene manager does not yet wire up several engine services. When the scenario produces a page of text, it is never recorded in the history, so the backlog screen has nothing to list. Objects have no way to reach the stage of whichever scene is current. No achievement manager exists while the engine runs. The scene manager should own and provide all three. Backlog pages, with their voice, speaker, script and line, should land in the history. The current scene's stage should be reachable, or be absent when there is no scene. Achievements should live and die with the other managers.

Today the backlog object that the scene manager hands to the scenario side can only drop pages: `DropPages` forwards to `HistoryManager::EmptyRecord` when the history singleton exists. The backlog interface is growing an entry point for adding a page, carrying the text, voice, speaker, script name and line. So this class has to forward that to `HistoryManager::AddEntry`, behind the same null check on `GetInstance()`. The history may not exist early in startup or late in shutdown. The test-side `CountingBacklog` also has to implement the new method, as an empty body, or it stops compiling.

For reaching the current scene, `currentScene` and the scene's `objectManager` are private to the manager. So I am writing a small nested class inside `SceneManager` that implements the objects-side current-scene interface and holds a reference back to its owner. I prefer this to making the manager itself implement the interface, because that would leak an object-facing API onto the manager's public surface. It returns the current scene's object manager, or nullptr when no scene is current. No engine scene is a play screen yet, so the pending menu button is nullptr. The class is only forward-declared in the header, so the owning `unique_ptr` needs the destructor defined in this file, where it already is. I still need to check how objects actually obtain this access, since probably something has to register it.

The achievement manager is created in `CreateManagers` next to the mouse decorater. In `Finalize` it is reset after `DeleteScenes`, so no scene outlives a service it might use, and before the mouse decorater is released. A manager that was never finalized simply lets the `unique_ptr` clean up.

Tests should pin down three things. A page added through the backlog appears in the history with all five fields. The scene access yields the current scene's stage and nullptr with no scene. The pending menu button stays null. To make such end-to-end tests easier, the harness gains a shared frame-bounded `RunUntil` (600 frames by default) and a helper that puts a full-screen colour background on a stage, both lifted out of the text test.